The pies on the training report look broken when one share is zero, full or tiny. Today every slice gets a white outline and a label placed along its direction. So an empty slice leaves a hairline from the centre and a "0%" sitting on the other slice. A slice that fills the pie draws a line from the centre to the top. A sliver shows only a stroke of its label. Labels near the top or bottom of the pie stand on end. Each case should draw cleanly, because these cards are read and printed.

In fillPie, the loop treats both slices the same way. Each one gets setBorderColor(Qt::white), LabelInsideNormal and setLabelVisible(true), whatever its share of total is. With zero weight, Qt Charts still draws the outline as a hairline from the centre, and the "0%" label lands on top of the neighbouring slice. A slice that is the whole pie has no neighbour, so its outline is only a seam from the centre to the top. LabelInsideNormal turns the text to follow the slice's middle direction. Near the top or bottom of the pie that turns the text on end, which happens for a whole slice, an almost whole one and a sliver.

I will move the per-slice drawing decisions into a static helper, drawSliceByShare, declared in the header with a forward declaration of QPieSlice. It takes the value, the total and the slice's middle angle, measured clockwise from the top. fillPie computes that angle from the share before the slice plus half of its own share, and uses 0 when total is 0. Empty and whole slices get QPen(Qt::NoPen) so that no stroke is drawn at all. Other slices keep the white border. I keep the empty slice in the series instead of skipping the append: the series still holds two slices, and other code probably expects both to be there.

A label is shown only when the slice is not empty and its share is at least MinLabelledShare, which is 0.08, roughly what holds "8%" at SliceLabelPixelSize. The empty check runs first, so value/total is never evaluated when total is zero. For orientation I take fmod(midAngle, 180). If the result is under 45 or over 135, the label lies level with LabelInsideHorizontal; otherwise it follows the slice. A whole slice always lies level. This assumes the series starts at the top and runs clockwise, which I should confirm for these pies. The helper needs QPen and cmath.

The test should use the time pie in assisted mode and set active and passive times. Cases to cover are 40/0, 0/40, 50/50, 70/30, 92/8, 99/1 and 1/99. For each slice it should pin down whether the label is visible, the label position when it is shown, and whether there is an outline. In the 92/8 case the middles come to about 166 and 346 degrees, so both labels must lie level.